When an existing employee is opened in the user editor, the round photo area at the top shows only the placeholder, even when a photo for that user has already synced and sits in the data folder. The editor should show the user's most recent original photo, clipped to a circle and sharp on high-DPI screens. New users, and users with no usable photo, should keep the placeholder. Photo paths come from synced rows, so a photo should be read only when its path is a plain file name inside the data folder, never from anywhere outside it.

Today the `UserEditMVC` constructor moves `deps` into `UserEditLogic` and then fills the name and login fields from `m_logic->user()`. Nothing reads the UserPhotos table, so `m_photo` keeps its placeholder styling. To look up a photo I need the `DbQueue` from `deps` after the logic has been built, so I pass `deps` by copy rather than `std::move`. Otherwise `deps.queue` would be read from a moved-from object.

I am adding a private `showPhoto(DbQueue&, const QString&)`, declared in the header. It fetches one `UserPhoto` for the user uid with a non-null `pathToOrigFile`, ordered by id descending, so the newest photo wins. The stored path is not joined onto the folder by hand. It goes through `DataFolder::shared().filePath`, which returns an optional, and I use the result only when it is present. I expect that helper to refuse names that step out of the folder, such as `../outside.png`, but I still need to confirm that in its code. Routing the path through one shared helper keeps this rule in one place instead of repeating it in the view. I call `showPhoto` only when there is a user, it is not a new entity, and `deps.queue` is set.

Every failure simply returns and leaves the placeholder: no matching row, a null path, a rejected path, or an image that loads as null. On success I draw into an 80 by 80 pixmap scaled by `devicePixelRatioF()`, with the device pixel ratio set and a transparent fill. I clip to an ellipse with antialiasing and draw the image into the full rect. A single pre-rendered pixmap is simpler than custom painting in a paint event. Before setting the pixmap I clear `m_photo`'s style sheet so the placeholder styling does not draw over the photo.

The test saves a solid red image as `U-ANN_orig.png` in the data root and inserts a `UserPhoto` for U-ANN. It renders the editor and expects red at the centre of the photo, at half the popover width and `EditorForm::margin + 40`. It then rewrites the row's path to `../outside.png`, puts a red file at that outside location, renders a new editor, and expects that same pixel not to be red. That pins down that a path leaving the folder is never read.